In the script editor there is no way to make a cell null. In a special table, a null follow-up prompt is how an author asks fewer follow-ups. Authors need a Set to Null command in the Edit menu. It must refuse, with a clear explanation, any cell where the runner cannot cope with a null.

Today FieldRule::problem only judges a typed or pasted text value, such as a count that must be a whole number within the length limit. Nothing judges a null. A null paste cell in GridClipboard gets no check, so a null can reach any line column. I want a companion check, FieldRule::nullProblem(layout, column), that the clipboard's shared put path can call for a null value.

It leaves non-line columns alone, since a note is never read. In a non-special layout it refuses any line column, because the runner cannot load a null line and would stop at Start. In a special layout it refuses only the column whose 1-based position equals SpecialRules::questionPosition, because the runner passes that case over. Other special line columns, the follow-up prompts, accept a null.

Keeping this rule beside problem() keeps the field rules in one place rather than buried in the clipboard. The checkText warning should point authors to Edit > Set to Null. A test should pin down both special-table cases: a follow-up prompt becomes null and undo restores it, and the question is refused with the quoted message while the column is left unchanged.